The POSIX downloader cannot tell a user or script what it is. It stays silent unless a run fails, and `--version` or `--help` is not answered. Both options should print, on standard output, the build's version, list address, deadline, size limit and key, or the usage with its exit statuses, and then end with 0 without fetching anything.

Today the POSIX main converts each argument from the locale's character set, reporting a failure if one cannot be converted. It then builds a PosixDownloaderSystem and hands everything to runDownloader, so an option word is treated like a list name and refused. The Windows side is getting the same answer from a shared requestedText, which takes the arguments, builtInBuild() and a signature check used to name the key. On POSIX I call it with PosixSignatureCheck after the arguments are converted, so the texts match what the failure lines use. If it returns text, I fwrite it to stdout and return 0 before the system is constructed. That way nothing is fetched and the folder stays untouched.

On POSIX I keep the plain '\n' line ends, since only Windows needs '\r\n'. The Windows code catches a DownloaderError thrown while the key is named. I still need to check whether the POSIX check can throw, and whether the surrounding try in main already turns that into the failure line. A test should run --version and --help on POSIX and check the exit status is 0, standard error is empty, no request is made and no file is left.